Downloaded files carry no information about themselves. yt-dlp already reports the artist, uploader, upload date, description and a thumbnail for most videos and songs, but we drop all of it while parsing. A finished MP4 or MP3 opens in a player with no artist and no cover art. The wanted outcome is for saved files to carry what the source says about them, including a cover picture. Many thumbnails are WebP, which these files cannot hold, so when the best thumbnail is WebP the cover should be a JPEG or PNG from the list yt-dlp offers.

Right now parseInfo reads the title, extractor, webpage_url, live status, duration and playlist entries from yt-dlp's JSON. It ignores artist, artists, creator, uploader, upload_date, description and the thumbnails. Info has no place to keep them either. I'm adding artist, uploader, uploadDate, description and thumbnail to Info and filling them from one helper, called from parseInfo next to the duration read. The tagging side is separate work: withCover, and the extra tags argument to joinToMp4, joinInParts, keepSoundOnly and encodeMp3. It still needs a check that job.tags is really built from these fields.

For the artist, the artists array wins when it has any string entries. I join them with ", " and keep at most 20 names so a bad array can't grow without limit. Otherwise I use artist, and creator when artist is empty. For the picture, the top-level thumbnail stays if its URL path ends in .jpg, .jpeg or .png. I check the lowercased QUrl path rather than the raw string so a query string doesn't hide the extension. If it fails that check, I walk thumbnails from last to first, because yt-dlp puts the best last. The walk covers at most the last 200 entries and takes the first JPEG or PNG URL it finds. If none is found I still return the original thumbnail, so nothing is lost and the cover step can decide what to do with it. Guessing by extension is cheaper than probing each URL. A JPEG served from a URL with no extension gets passed over, which I accept. upload_date is stored raw as "YYYYMMDD"; turning it into a tag date is the writer's job.

Tests should cover these cases: artists taking priority over artist, the fallback to creator, and non-string entries in artists being skipped. For thumbnails: a .webp best with a .png late in the list picks the png; a .JPG in uppercase counts; a query string after .jpg still counts; and a list with no usable entry keeps the WebP. Missing fields should leave the strings empty.